The argparse headers and sources do not agree on where the pointer and reference markers go. Declarations are written `const std::string &key`, `Entry &operator=`, `const char *const`, with the symbol against the name, while other project code keeps it with the type. Readers have to switch between styles, and a reformat of any touched line produces spacing noise. Everything in the argparse namespace should consistently attach `&` and `*` to the type, as in `const std::string& key`. Behaviour must stay exactly the same.

Right now the Entry class writes its constructor, its deleted copy constructor and copy assignment, `set_default`, `set_multi_valued`, the templated `operator T &()`, `_convert`, and the `is_character_string` trait with the `&` or `*` next to the identifier. The free `split_keys` declaration is written the same way. The same spacing shows up in the converter header, the Args header, the help-printing source and the Entry source. None of this is a bug. The cost is readability and churn: anyone editing these files with type-side alignment turned on gets whitespace changes mixed into real ones.

I want to do the whole library in one pass, not only this header. If I respace only the header, the out-of-line definitions of `Entry::Entry` and `split_keys` would no longer match their declarations textually, and the inconsistency would just move elsewhere. So I also update the ConvertBase/ConvertType interface, `Args::arg`, `kwarg`, `flag`, `subcommand`, `parse`, `write_row`, `first_name`, and the range-for and structured-binding loops in `Args::help`. I do not touch any comment, default argument or logic. The cases that need care are the multi-level declarators such as `const char* const* argv` and `const char* const bold`. The `const` placement must stay exactly where it is so the types do not change. I also check that `operator T&()` still parses as a conversion operator to a reference.

There is nothing new for a test to check. The existing parsing and help-output tests should pass unchanged, and a clean build is the real test.